Form 68's posting code uses single-letter names (P, V, D, k) for the purchase price, input VAT, discount and discount rate. A reader has to count `p.Read` indexes to know what each one means, and that invites mistakes. The figures should carry names that say what they hold. The printed entries and amounts must stay exactly the same.

PressForm68 reads four fields into P, V, D and k. When k is exactly zero, it passes D through as the discount. When k is positive, it computes the discount as (V + P) * k. PrintSettlement takes P and V as parameters of the same names: it debits 应付账款 and the input-VAT account, then credits the bank with the gross less the discount, then credits 财务费用. Nothing in the names links P to the price field or k to a rate. The comment "A rate replaces the discount amount" carries that meaning alone. The neighbouring posting forms are being given descriptive names, so this one should read the same way, using price, inputVat, discount and discountRate.

This is purely a rename. The lambda that supplies the discount stays, because it defers the calculation until after the two debit lines. That ordering matters if Check records anything, so I will not inline the value. The operand order inside the Check calls stays as written, and so does the branch structure: no output when the rate is negative, and the explicit equality test against zero. One thing to watch is that the new local `discount` in PressForm68 must not collide with the `discount` local inside PrintSettlement. They sit in separate scopes, so that is fine. A test should pin the exact lines and amounts for a zero rate and for a positive rate.